This texture-sampling source file, like the rest of the renderer, its tests and the benchmark tool, does not follow one consistent layout. Some lines run well past the width we use elsewhere. Several case labels share a line. Short functions and if/else chains are packed onto single lines. Include order varies. That makes diffs noisy and reviews harder, and it gets in the way of running an automatic formatter. I want the file brought into the project's standard formatter style, with no change at all to what the code computes, so that later changes diff cleanly.

The file implements the texture side of the pixel pipeline: perspective divide of the s, t and w accumulators in divide, LOD and tile choice in select_tile, per-axis clamp, wrap and mirror in tile_axis, TMEM reads through tmem_byte and tmem_word, format decoding in texel, the lerp3 filter, and the per-pixel driver reference_texture_pixel. The logic is fine. The layout is not. Lines such as the fraction ternary in select_tile, the two tile_axis calls in filter and the palette_entry calls run far past the column limit the other sources use, which is probably 100. Short functions like high_half, tmem_byte and gray sit on one line. The switch in texel stacks labels such as "case 0: case 16:" together. The near/far selection in reference_texture_pixel packs whole if/else branches onto single lines.

The cause is that the project is being moved onto the formatter's configuration, and this file predates it. The header that holds the shared tile and TMEM helpers, the randomized comparison test and the benchmark are being reflowed the same way: long calls wrapped, one-line functions expanded, case bodies moved under their labels, includes sorted so that ctime follows cstring, and trailing comments aligned. I want this file to match those, so that running the formatter over the tree later changes nothing here.

I will run the formatter instead of hand-editing or adding suppression comments. Hand wrapping tends to drift from what the tool produces, so the next automatic pass would churn the file again. Turning formatting off for the dense switch in texel would keep the compact case table, but it would leave a permanent exception in exactly the code people edit most. With the configuration as it is, the tool breaks wrapped conditional expressions before the operator. The ternary in select_tile becomes a leading question mark and colon. The long lerp3 sum breaks inside the floor_shift call. Constructor-style initializers such as the axis in tile_axis and the rdp_rgba in texel continue on the next line under the opening brace.

The risk is a change in meaning, so I will check the spots where the tool does more than wrap. Splitting "case 4: case 5: {" into separate labels keeps the fallthrough into one braced block, and the same holds for 0/16, 1/9/17 and 6/7. The single-statement for loop in divide keeps its body, now indented on the next line, and its 0x1FFFF mask. In reference_texture_pixel, the len > 7, len == 7 and len == 6 branches keep their braces around the same assignments to near and far, and the outer else-if on i == c - 1 is untouched. The chained out.b = out.a assignment only wraps after the equals sign. No expression, cast or constant changes, and no declaration moves.

Nothing else in this file needs to change, and no other code should have to adapt, because every name and signature stays the same. The companion reformat of the header only rewraps the rdp_tile_s_fields and rdp_tile_t_fields initializers, rdp_tile_shift, rdp_tmem_half and a few case lines, so callers are unaffected there too.

For verification, the existing comparison test and the rest of the suite should pass unchanged. Ideally the object code for this file comes out identical before and after. The check that actually pins down the goal is formatter idempotence: running it again in check mode over this file, the header, the test and the benchmark should report no differences. That test is what keeps the layout from drifting back.